When a beam or a stack sits high over ground, the ground splits the elevation pattern into lobes spaced closer than one degree. The take-off angle and gain we report can then be wrong. Sampling every whole degree can land between lobes or pick the wrong one, so the answer can differ from nec2c. The main lobe's angle and gain should be found reliably however high the antenna is.

Today `lobeFigures` samples the elevation cut at whole degrees from 0 to 90 when over ground. It takes the strongest sample and refines between its two neighbours with `peakOf`, then reads the gain at that take-off. High antennas make ground lobes whose spacing in sin(elevation) is about lambda/(2z). Once that spacing drops under a degree or two, the best integer sample may sit on a lobe's flank or near a null. The refinement then climbs the wrong lobe, or misses the true maximum that lies outside its two-degree bracket. A finer fixed grid would cost too much for low antennas. I would rather let the caller pass a `step`, defaulting to 1, and have the site analysis derive it from the highest wire: eight samples per lobe, clamped to between 0.01 and 1 degree.

Inside, I split 90 degrees evenly into ceil(90/step) samples and walk them. I refine every local maximum between its neighbours and keep the highest refined gain. Seeding the gain with cut(0) leaves take-off at 0 if nothing beats the horizon. Treating the sample past 90 as kFloorDbi lets a peak at zenith count. Tests should check stacks and high beams against nec2c for take-off and gain, and check a few azimuths at 20 degrees of elevation.